The statement-text helper in the ODBC entry-point file is a C++ function that takes and returns std::string, but it sits inside the extern "C" block. The compiler probably warns about this, and the helper escapes as a public symbol. We want a warning-free build with internal helpers kept private.

Right now the anonymous namespace closes just before stmt_text, so stmt_text ends up in the extern "C" block beside the real entry points such as SQLPrepare. It takes and returns std::string, so giving it C linkage makes no sense. Clang probably flags a C-linkage function that returns a user-defined type. It also exports an unmangled stmt_text from the driver, where it could clash with another library's symbol. The fix is to close the namespace after stmt_text and open extern "C" just before SQLPrepare. That way it lives with native_of and locking as a file-local helper. I could mark it static instead, but the file already groups its helpers in that namespace, so moving the boundary fits better.

Behaviour must stay the same. A statement s that is locking still gets " FOR UPDATE" appended when its text matches the select pattern, and otherwise the text passes through unchanged. Because stmt_text loses external linkage, I still need to check that no other file calls it by name. A test should pin both cases through SQLPrepare, and the build should stay clean with warnings treated as errors.